When a Single run is set to keep the spreadsheet open afterwards, the calculation runs on the window's own thread. The window stops answering until the calculation ends, and an external program or a slow workbook can make that a long wait. Without that option, a Single run already keeps the window responsive. Keeping the workbook open should not cost that. The Single plan should always calculate in the background. When the run completes and the user asked to keep the workbook, it should stay open, visible and usable after the run, as the calculation left it.

Today `RunSinglePlan` has two paths. Without `KeepExcelOpen` it calls `RunOnWorkers(ctx, true)`, and the calculation happens on a worker thread. With it, the plan runs inline on the calling thread. It assigns initial values, runs the programs of timings 1 and 2, resolves references, opens the DB, then uses `startAndOpen` (sheet check, header, workbook warnings), `calculate`, `writeRow` and timing 6. The comment gives the reason: an instance kept open must belong to the thread that started it, because it ends with that thread. So the inline path exists only to let the instance survive. Its price is a frozen window for the whole calculation. It also keeps a second copy of the steps the worker already performs.

I want one path. The Single plan always goes through the workers. The worker that opened the workbook then hands its instance over instead of quitting it. `CalcLoop` gets a request to keep the workbook and a slot for the instance handed back. The pool gets a finish variant that, for its first worker, releases the link rather than calling `quit()`. The worker thread does this when it takes Finish, so the release happens on the thread that owns the instance and only after it has stopped using it. The default on the pool interface just finishes and returns null, so a pool that cannot hand instances over still behaves correctly. Whether the link really outlives its thread is the point the old comment doubted. I have to confirm it against the workbook link itself, and the test must pin it down.

Only a completed run should keep the workbook. If writing failed, a calculation failed, or the run was stopped or cut short, the loop finishes the pool as before and everything quits. Back in `RunOnWorkers`, `s.ExcelApp` may still hold a workbook kept open by an earlier run. So when a new one arrives I call `run.quit()` first and then move the kept link into the state. `run.finish` then gets keep-open only when there is a link and keeping was requested.

With the inline path gone, `startAndOpen`, `warnAboutWorkbook`, `calculate`, `writeRow`, `showProgress` and the `checked_`/`dbStarted_` flags have no callers in this file. The worker path probably already does the sheet check and writes the header once the workbook is open, and the comment in `openDb` should say that instead of pointing at `startAndOpen`. The resume refusal stays as it is. The `PlanRun` is built only there, since `RunOnWorkers` builds its own.

Some edge cases need care. The kept link is written by the worker thread and read after `join`, so the join orders those accesses. The flag asking to keep it is set before Finish is posted. `release()` takes the link under the worker's mutex so that a concurrent `abort` cannot quit it halfway. It also clears the worker's own `ExcelApp`, so nothing else quits the instance later. If the worker never opened a workbook, the hand-over returns null and the run simply does not keep one open.

The test should run a Single project with a shell task that sleeps, so the calculation takes two seconds or more, and answer yes to keeping the workbook. During the run, a timer on the window's thread must keep ticking, with no gap of a second or more between ticks. After the run, the DB row should be correct. `state.ExcelApp` should be set, running and visible, and should read the computed output cell. There should be exactly one extra child process. After `CloseAndQuit`, that process count should go back to where it was.